In the graph form, when I click a row in the data table and then move to the chart, the selected row loses its highlight or fades to a barely visible colour. The picked row should stay clearly marked, in the same colour as when the table has focus, so I can tell which series I am working with.

The form's table_ uses single selection, sits in a splitter next to the QCustomPlot chart_, and has an event filter installed on it. It keeps the default palette. Qt draws the selection with the Inactive colour group once focus leaves the widget, and on many styles that group's Highlight is pale grey or almost invisible. Clicking into the chart moves focus away, so the selected row seems to disappear, even though the selection model still holds it.

The simplest fix is to copy the Active Highlight and HighlightedText colours into the Inactive group of the table's own palette right after it is set up. Styling the widget with a style sheet could clash with the platform style and the header setup, so I prefer the palette. A palette change made now probably won't survive a later application palette or theme change, but that is acceptable. A test should give the table a current row, move focus to chart_, and check that the table's Inactive Highlight equals its Active Highlight.